Programs built on this dialog library have no way to let the user pick a file to open, a name to save under, or a folder. The header declares only the table-driven dialog calls. Callers such as the main application and the demo need file and folder choosers that take the old calling convention: a filter list of description and pattern pairs, an initial folder, a proposed name, a default extension, and old-style sort and column options. They also need a switch that selects the old-style dialogs. The user calls these by the names wpSelectFileName, wpSelectFileGUI and wpSelectDirectryName. Without them, code that ports over has nothing to call.

The header today exposes only the table-driven dialog entry points in its extern "C" block: DlgBoxReformatItem, DlgBoxEnd and the ones that run and store items. It has nothing for choosing files or folders. Callers that expect the old interface need three entry points with the old names. The folder one, wpSelectDirectryName, keeps its misspelling, because callers reach it by that name. I declare them inside the same extern "C" block with WEPO_API so they link the same way as the dialog calls.

The parameter block has to match what callers fill in. That means title, a filter made of NUL-separated description and pattern pairs ended by an empty text, initialDirectory, a 1-based in/out filterIndex, the file buffer with its fileSize, defaultExtension, and the sortOptions and displayOptions bit sets. I choose a plain struct of C types rather than Qt types because the functions are extern "C" and the callers already build such a block.

The comments need to pin down the meanings that are easy to get wrong. A filterIndex of 0 counts as 1. The index comes back even when the user cancels. Patterns are matched without letter case, which matters for masks such as "*.NMD". The default extension is written without the dot. The chosen folder comes back with exactly one trailing '/'. The directory buffer must hold WP_MAX_PATH (260) bytes. The keepLongName argument stays for compatibility, but Linux has no short names, so the path is the same either way. The current folder of the process is restored afterwards. I define the mode bits as an unsigned enum: WPF_OPEN selects opening, and without it the dialog saves; WPF_NOOVERWRITEPROMPT skips the overwrite question; WPF_PREVIEW adds a preview pane. wpSelectFileGUI reads the old-style switch when given a value below 0, sets it otherwise, and returns the previous value.

The implementation still has to be written, along with the old-style dialog behind the switch. The demo gets open, preview, save, old, oldsave, dir and olddir modes that print the result and either the file, filterIndex and options or the directory, so the behaviour can be checked by hand. Tests should cover these cases: the filter index coming back after a cancel, the default extension being added only to a name typed without one, case-insensitive matching, the single trailing slash, a return of 0 for an unusable params block, and -1 from the folder chooser when its dialog cannot be made. They should also confirm that the current folder is unchanged afterwards.